When the input stream drops partway through a conversion, for example a connection reset or an I/O error on the proxied URL, FFmpeg prints the input address followed by the error. Nothing in the log parsing notices this, so a truncated result can look like a clean run. The log reader should flag such a failed read once conversion has begun. It should ignore corrupt-frame and corrupt-packet warnings, which FFmpeg continues past, and it should ignore notes FFmpeg prints while it is still opening the input.

Right now `record_log_line` tracks only the header and the progress lines. Until a line starting with "Output #0" or "Stream mapping" arrives, it collects lines into `header_lines` and sets `header_done` when one of those markers appears. After that point a line that names the input has no effect. FFmpeg reports a failed read as the input address, then ": ", then the error text, so I can match that shape precisely. The line must start with `log.input`, the next two characters must be ": ", and the text after them must not start with "corrupt ". Corrupt frames and packets are warnings, and FFmpeg keeps going after them. I will put the check in the branch that runs only after `header_done`. During opening, the same shape shows up as a harmless note, such as an AVI reporting "could not seek to position". `input_failed` will be set only when `input` is non-empty.

The test should cover the edge cases one by one. An address that continues with "y" is a different input. A bare trailing ":" is not a failure, and neither is leading whitespace. The http reconnect warning, which merely contains "Input/output error", must not count either. Each case is fed twice, first before "Stream mapping:" and then after it, and only the second feed may set the flag. Whatever launches FFmpeg probably needs to fill in `input` and act on `input_failed`. I still need to check those callers.